A scripted run's recordings are not reliable. The transcript is written straight into its file as the run goes, so a stopped or failing run leaves a cut-short or emptied transcript in place of the old one. Write errors in the transcript or a snapshot are ignored or only printed, and the exit status still says all went well. The answers file is read whole whatever it is, even a pipe or a huge file. I want the transcript and snapshots to land whole or not at all, and any failure to record them to fail the run. The answers file must be a regular file of bounded size.

Today Open reads the answers through a std::ifstream into a string stream, with no size limit and no check of what the path is. A FIFO or a device would make it wait or read without end. The transcript is opened with fopen in "w" mode, which truncates any earlier transcript at once and follows a symbolic link. Note then writes each line with fprintf and fflush and checks neither result, so a full disk quietly yields a short transcript. Snapshot saves the grabbed picture straight to its final path, and a failure only prints a line on stderr. The run's status is decided by Failed() alone, so lost recordings never reach the exit code.

For the answers, I open the path with O_NONBLOCK so opening a FIFO cannot hang. I fstat the open descriptor and refuse anything that is not a regular file, then read in chunks and stop once the total would pass kMaxAnswersBytes, which is 1 MiB. A file of exactly that size is still accepted, because the test is "greater than".

For the transcript, I write to a new file beside the target and rename it over the target only at the end. The alternative is to keep fopen and simply check errors, but the old file would still be truncated at the start and a killed run would leave half a file. The temporary name is built from the target's name, the pid and a counter. I create it with O_CREAT, O_EXCL and O_NOFOLLOW, and retry up to 100 times only while the error is EEXIST. Before that, lstat rejects a target that exists as a symbolic link or as something other than a regular file. I drop the FILE* for a raw descriptor so every write can be checked and retried on EINTR.

There are several edge cases. If a line cannot be written, Note closes and unlinks the temporary file, so the old transcript stays as it was, and it marks the recording as failed. RecordFailed itself calls Note, but by then the descriptor is -1, so nothing recurses. Finish runs fsync and close, and renames only when both succeed. Otherwise it unlinks the temporary file and reports the right errno, keeping fsync's errno apart from close's. A run stopped by SIGTERM, SIGINT or SIGHUP would otherwise leave the temporary file behind. A small handler unlinks the path held in a fixed buffer, restores the default action and raises the signal again, so the program still ends as before. Finish and the destructor reset those signals to default. Only the first recording failure goes to stderr.

Snapshot now encodes the PNG into a QBuffer and hands the bytes to qv::ReplaceFile, so a picture is whole or absent. Both the encoding failure and the write failure go through RecordFailed. Elsewhere, the header swaps the FILE* for the descriptor and the two paths and declares Finish and RecordingFailed. The application's Run must call script.Finish() after the event loop. A script failure keeps exit status 3; otherwise an unfinished recording gives kExitUsage. The usage text must say that status 2 also covers a bad answers file or a recording that could not be written.

Tests should pin down several things. An answers file over 1 MiB is refused, and one of exactly 1 MiB is read. A FIFO as the answers file is refused and does not hang. A transcript path that is a symbolic link is refused. An existing transcript is untouched until Finish and then replaced whole. No temporary file remains after success or after a write failure. A snapshot folder that cannot be written makes the run exit with status 2.